A report whose pages hold many objects, such as a data band over a huge record count, can fill the memory long before the page-count limit stops it. The run should also bound the total size of the finished, packed pages it keeps. When that bound is passed, the run should stop with a clear Portuguese message giving the limit in MB, and it should leave no prepared pages behind. This way a runaway template fails cleanly and does not exhaust the machine.

addPreparedPage packs every completed page before the new one through store.Pack and advances packedUpTo_. Only the page count and step count limit the run, so the bytes of dense pages are never checked. I want to keep a running total, packedBytes_, of the sizes of the stored pages and throw an Error once it passes Limits.MaxPageBytes. That is a new RunLimits field, defaulting to 300 MB. The count belongs right where pages get packed, since that is when their final size is known. It is also cheaper than measuring the whole store each time. pageLoop resets the total together with packedUpTo_ for each pass.

The tricky part is that packedUpTo_ is pulled back with std::min when an earlier page becomes current again. Re-packing and re-adding that page would then count it twice. So I skip any page whose Entry(...).Stored is already set: a page packed before and not opened since is already counted. This probably assumes that reopening a page clears Stored. That still needs a check in the store code, or the bytes of a reopened, changed page will go uncounted. The message uses MaxPageBytes >> 20 for the MB figure. The test sets a 1 MB limit on a large data band with six computed memos. It expects Prepare to fail with "passou de 1 MB de páginas", no EMF pages, and PageNo below 1000, which shows the byte limit fired rather than the page limit.